When the command-line tool talks to the processor and an answer does not come, the progress line just sits at its last percentage. Nothing says what the link is waiting for. When the attempt finally ends in "connect failed" or "link lost", the reason printed is whatever status message happened to be shown last. That text can be stale, unrelated or empty. I want two things. Once a wait has gone on for more than a second, the progress line should say what it is waiting for. A failure should be reported in plain words that say why it happened.

Today the host's Show prints "text [port] percent%". On a terminal it rewrites one line. Without a terminal it prints a new line only when the text or port changes, when the percentage crosses into another tenth, or when it reaches 100. When the connect handler sees EventConnectFailed or EventLinkLost, it prints "link lost" or "connect failed" followed by host_.LastMessage(). That is just the text of the last ShowMessage call, kept in lastMessage_. The link never tells the host why it failed, so the host guesses from the dialog traffic.

The link is gaining WaitingFor(), WaitedMs() and FailureReason(). It now knows what it is waiting for ("page 6", "mode names", an endpoint), how long it has waited, and an English sentence for the last failure. The status host has no reference to the link, so I won't pass a link into it. I'll give the host a std::function, waitingNote, that returns the note. I'll set it in the constructor after the link's endpoint and port list are set up, with a lambda that returns WaitingFor() only when WaitedMs() is above 1000 and an empty string otherwise. The host stays a plain printer, and the one-second threshold sits next to the link it describes. With FailureReason() available, lastMessage_ and LastMessage() have no purpose left, so they go. The failure line becomes "kdsp: <reason>", falling back to "connect failed" when the reason is empty.

Show has to treat the note as part of what is shown. The early return must also compare against a remembered shownNote_, or a new note would never be printed. The non-terminal filter needs the same comparison, so a change in the note produces its own line even inside the same tenth. When the note is non-empty, the line gets ", waiting for <note>" before the clear-to-end sequence on a terminal, or before the newline otherwise. Muted output still returns first, so the goodbye stays quiet.

One thing I still need to check is what calls Show while the link sits waiting. The note is only read when Show runs. If nothing updates the status during a long silence, the note may appear late or not at all. The callback can also be empty before the constructor sets it, and Show has to cope with that, so it treats an empty callback as no note. The lambda captures this. That relies on host_ and qt_ living in the same object, which they probably do.

The link tests already pin the underlying values. WaitingFor() should be "page 6" with WaitedMs() counted from the repeated request. It should be empty once online. FailureReason() should read "lost the processor during the read at page 5". Here, a test should check that the progress line carries "waiting for" only past one second, and that the failure line prints the link's reason instead of a dialog message.